With --design, the beam's section is calculated twice: once when the beam is solved, and again inside the design step to get the section's dimensions. The design should use the section exactly as the calculation already read it. That avoids the repeated work, and it stops the two readings from possibly disagreeing.

Today designBeam builds a section-only copy of the row itself, with loadCase set to 0 and beamSection set to true. It runs calculate on that copy and keeps section.record in a thread_local profil, which it then passes to designSection. solveBeam has already worked the section out and holds it in its cache, whose record() it can hand over. So the second calculate is redundant, and a thread_local that is overwritten on each call is fragile state for something that is only an input.

I mean to make the record a parameter: a const profil & placed before the result. The design header then needs calc/Profil.h, and its comment should say that record is the section as the calculation read it, the plain I's dimensions. solveBeam passes cache.record(). The --select path also calls into design and probably needs the same argument, so that still needs a look. A test should show that --design verdicts and design records are the same as before for a few sections. It should also show that a bad section still comes out as that beam's error.